The UI test helper that answers message boxes always clicks the default button, or the escape button when there is none. Tests need to choose the reply instead, for example answering Yes to "Clear all entries?" so that the cleared-list behaviour can be checked.

BoxAnswerer installs itself as an application event filter. When a QMessageBox shows, it records the box's text and queues a zero-delay timer that clicks box->defaultButton(), falling back to escapeButton(). That is fine for tests that only want dialogs out of the way. A confirmation whose default is not the affirmative one cannot be driven through, though, so a test that executes kClearAllEntries has no way to say Yes. I will give the constructor an optional answer, stored as an int holding a QMessageBox::StandardButton, with 0 meaning "use the default". It is explicit and defaults to 0, so existing callers keep their behaviour.

Inside the queued lambda, which now captures this, I look up box->button(answer_). If the box has no such button, I fall back to the default button and then to the escape button, as before. That keeps a single answerer usable across several different boxes. The header comment needs to describe this. The new test should show that "Clear all entries?" was answered Yes: the table ends up with 0 rows, and the box's text is recorded.